The test fixture's context 10 is named "Écrire <i>la</i> spec & co". The word "spec" in this sample name is unwanted and probably clashes with, or could be confused with, other uses of "spec" in the tests. Rename it to "Écrire <i>la</i> note & co". The inline markup and ampersand must stay so the escaping checks still cover them.

The test seeds a Contexte row with CodeContexte 10 whose Nom is "Écrire <i>la</i> spec & co". The expected Description, kContext10, repeats that exact string as its first field. The name matters mainly because it carries an italic tag and a bare ampersand, which exercise how names are rendered and escaped. The word "spec" adds nothing to that. I suspect it invites confusion with other uses of "spec" in the test suite, though I should still check whether anything else depends on it. Replacing only that word with "note" keeps the markup, the ampersand and the accented "É", so the escaping coverage stays the same.

The seed row and kContext10 must change together. Any mismatch would show up as a failed comparison rather than a silent pass. The other fields of context 10 stay as they are, and so do contexts 20 and 21. I still need to search the rest of the project for other literal copies of the old name, such as expected HTML output, plan bodies or snapshots. Any that exist need the same rename, and they should still show the escaped "&" and the italic tag.